When a push is blocked because counts differ and no full export is requested, the outcome still reports success. When a push is sent but the unit differs afterwards, the report gives no reason and always says "values", even for one. Failures should read as failures, with a likely cause and correct wording.

In SiteRun::AfterPull, the Push path with differing counts and no args_.full returns early with o.ok still true, because o.ok is set to true just before that check. The state and shown text already say "counts differ", but the flag tells callers it went fine, even though the push itself would refuse this case. I mark o.ok false on that early return only. The other paths keep the value they set.

In AfterPush, the "differs" branch counts the newline characters in result.out and always builds the text "... values". I pick "value" when the count is 1. I also fill o.message. I look in err for a line that contains "commands refused" and pass that whole line through LastMessage. If no such line exists, I fall back to "the unit does not hold what was sent". The regex is a function-local static so it is built only once. Tests should check o.ok false for counts differ without full, the singular wording, and both forms of the message.